Saving settings to an INI file does not respect the existing file. Writing it can replace a symbolic link with a plain file, or drop the file's permissions. If the file is read-only, the save just fails silently. Settings writes should keep links and modes, leave read-only files untouched, and tell the user once.

Right now IniSettingsFile::put rebuilds the whole text and then calls writeFileAtomically(path_, text). It reports success only when that call returns an empty string, and nothing more happens. The comment on the class just says the file is written through a temporary file. A temporary-file write replaces whatever sits at the path, which is probably how a link or the mode gets lost. Nothing ever tells the user when a save fails. I plan to route the write through fileio::WriteFileAtomically instead, since it returns a WriteResult with ok() and readOnly. That way the file-helper behaviour lives in one place and I don't patch it into the INI code.

For the notice, I'm adding a readOnlyNotice callback on the class rather than calling any UI directly. It takes the text produced by ReadOnlySettingsText(path_), and that is the reason for including inifile.h. A toldReadOnly_ flag makes sure the notice fires only once, even though put runs for every single value. put still returns false on a read-only file. If no callback is set, nothing is shown, and the flag stays unset so a callback added later still fires. Tests should pin down four things: a read-only file is unchanged after put, the callback fires exactly once across several puts, a symlink is still a link afterwards, and the file's mode is kept. I still need to check who constructs IniSettingsFile so that a callback actually gets set.